The test helper that makes another process hold SQLite's exclusive lock on a database file keeps the lock for a fixed time no matter what. Tests that need the lock held until the code under test gives up must guess a duration, such as 6500 ms, that only just outlasts the busy timeout. On a slow machine that guess can run out too early and the test turns flaky. A large margin would instead make every test wait out the whole hold. The helper should hold the lock for at most the given time, release it as soon as the helper object is destroyed, and let its destructor return promptly.

Today the forked child takes the fcntl write lock and reports '1' or '0' through the ready pipe. If it got the lock, it sleeps in a nanosleep loop for the full duration, retrying on interruption, then calls _exit. The destructor only calls waitpid, so destroying the object blocks until the sleep ends. That is why the callers pick a tight 6500: any bigger number would be paid in full on every run.

I want a second pipe. The parent keeps the write end, and the child waits on the read end with poll, using the given milliseconds as the timeout. When the parent closes its end, poll returns at once with POLLHUP, or when the time is up, and the child exits, which drops the lock. Closing a pipe needs no signal handling and also works if the parent dies, because the kernel closes the write end then. I retry poll only on EINTR, so errno needs cerrno and poll needs poll.h, and time.h is no longer used. Each side must close the end it doesn't use: the child closes release[1], or poll never sees the hang-up. If creating the second pipe fails, I close both ready fds before returning. The destructor closes m_release before waitpid, or it would wait for the whole timeout.

With that in place, the Database and ShellTest cases can pass 60000 and still finish quickly. The tests should check that the lock is still held when both opens report "is busy", and that destroying the object ends the hold early.